The synthetic developer home used for testing and benchmarking has a fixed size of about 350,000 entries. We need to generate larger homes on request to measure scanning at bigger scales. The larger homes must keep the same layout and focus targets so that results stay comparable.

Today make_synthetic_home builds one fixed tree. Downloads gets 40 installers, 20 archives, 10 videos and 400 PDFs. Each AI backup folder gets 120 sessions. Each of Developer, Projects, Code and workspace gets 16 projects, with every fourth one a Rust project. LOCALAPPDATA gets 2000 temp files and 80 packages. I'll add a scale parameter that defaults to 1, so existing callers keep the current home. It multiplies only these top-level counts. The inner counts stay fixed, such as the 12 files per session, and so do the depths and the top-level folders. That way a scaled home has more of each kind of folder, but the focused targets and the tree shape don't change.

I'll cap scale at a public max_scale of 16 and throw invalid_argument for 0 or anything above 16. Zero would produce an almost empty home, and a large value could fill a disk, even with sparse files. A test should check three things. First, scale 1 gives the same summary as the current output. Second, a larger scale multiplies the entry counts. Third, out-of-range values throw. Callers that want bigger homes will probably need a way to pass scale through.